The board's route tests are too weak. One test only checks that a list of addresses finds some handler. The other checks that each form action reports some page, the right POST-only flag, and some error page. Neither says which page an address or action reaches. Neither says which class's error page reports refusals. A route wired to the wrong method, or an error page from the wrong class, would still pass. I want one table that states, for every address and action, the page it reaches, whether it runs only by POST, and whose error page reports refusals.

Right now there are two tests against `AddBoardRoutes`. The first walks a list of addresses and only asserts that `Router::Find` returns non-null. It also asserts null for a few that must not exist: "/edit.asp", "/nosuch.asp", "/admin/list.asp", "/DEFAULT.CSS". The second builds a handful of path/action cases and calls `Router::Match`. It checks that `match.page` is non-null, that `post_only` equals the expected flag, and that `error_page` is non-null. None of these catch a mis-wiring. If "hot.asp" pointed at `Corkboard::Top`, or an admin page reported refusals through the Corkboard error form, everything would stay green.

The fix is to give each route something identifying, and then compare against it. The routing side is gaining a name for every route. For page methods it is spelled "Class::method" straight from the member pointer through a macro, so the name cannot drift from the method it registers. Free functions such as `Jump`, `CodeHelp`, `DefaultHtm`, `AdminWithSlash` and `SubmitTransfer` get their own names. `RouteMatch` then carries `name`, and I can assert it exactly. I considered comparing function pointers instead. But the handlers are wrapped by `CallPage`, so the wrappers would not compare meaningfully. A name is readable in a failure message too.

The error page is harder, because it is a callable with no name. I'll classify it by behaviour. I run it on a `FakeHost` with a fixed message and capture the body. Then I render `ErrorForm` of `Corkboard`, `PM` and `Admin` with the same message through `RunWith<Page>`, and see which output matches. A route with no error page yields "". An error page matching none of the three yields "another", so a stray fourth kind shows up as a failure rather than passing silently. This relies on each class's `ErrorForm` producing distinguishable output for the same message. If two of them ever rendered identically, the first match would win, which is worth keeping in mind.

I'll merge the two tests into one table. Each row holds the path, the action, the expected route name, `post_only`, and the error class. The addresses that must not match stay in the table with an empty name and no error page. I also check that `page` is non-null exactly when a name is expected. Several rows cover edge cases:
- Case-insensitive paths ("/Posting.asp" against "/posting.asp", "/showFavor.asp" against "/showfavor.asp").
- An empty or unknown action on cbkmisc.asp, Posting.asp or archive.asp, which lands on "UnknownAction" yet still reports through Corkboard.
- "/Signup.asp" with regsubmit, which is not marked post-only because the page itself insists on POST.
- "/admin" without the slash, which redirects and has no error page.
- Actions that share a method, such as openthread, closethread and processclose all reaching `Corkboard::CloseThread`, with only processclose POST-only.

Some routes have no error page at all: the read-only lists hot.asp, morereply.asp, active.asp, top.asp, online.asp, search.asp, the archive listings, jump.asp, cbkcode.asp, the admin index, the analyzer and jscode. I record "" for those, so a route that silently gains or loses one will show up.

The test needs the headers for `Admin`, `Corkboard` and `PM` plus the fake host. I'll use `SCOPED_TRACE` with the path and action so each failing expectation names its row. The header comment should now say what the test pins down: page, POST-only, and error-page class per address, plus jump.asp's target choice, which stays as it is.